Several test assertions check related values one at a time. In the HSV conversion test, hue and saturation are compared separately for a pure green and for a grey, and the magenta case goes through a temporary it only needs once. When such a check fails, the report breaks one conclusion into several lines. Each related set of values should be checked as a whole, so a failure shows the full expected and actual values together.

Today the test `HsvOfPrimariesAndGreys` calls `EXPECT_EQ` once for `green.h` against 2.0f and again for `green.s` against 1.0f. The grey case does the same for s and h, both against 0.0f. For magenta it binds `rgbToHsv(1.0f, 0.0f, 0.5f)` to a local only to read `.h` with `EXPECT_FLOAT_EQ` against 5.5f. I want hue and saturation compared as one `std::pair`, which means adding `<utility>`. A failure will then print both components at once. I keep exact equality for these because the expected values are exactly representable. The green input is scaled by 65280 * 1.5259022e-5f, so it is meant to come out exact.

Magenta stays on `EXPECT_FLOAT_EQ`, since its hue is computed as negative and then wraps. I only inline the call and keep the comment. The `colorClassOf` checks stay as they are. Other tests are getting the same treatment. `expectPixel` compares the four channels as one array. The auto-setup-without-a-sample-block test compares a saved key record before and after the drag, not two fields. Either way the test must still pin down the same values, now reported together.